Regex searches for "$" and "^" treat a final line break as if another, empty line followed it. Find and replace-all then report an extra line end or line start after the last break. A final break should end the last line, as editors usually treat it.

The piece-based search has to agree with searching the whole text as one string, and the engine's find and prompted replace sit on top of it. Right now "$" and "^" probably also match at the very end of text that ends in a line break, as if an empty last line followed. Replace-all of "$" with ";" on "x\ny\n" would then add a third ";" at the end. I want a final break, "\n" or "\r\n", to close the last line. One case must stay: an empty text still holds one line whose end matches once.

The fix belongs in the shared anchor handling, not in each caller, so find, backward find and replace all agree. That handling still needs a look. In this file I add two comparison cases: "$" on the mixed text with "\n\r\n" appended, and "^" with "\r\n" appended. These check that piece search still matches whole-text search when the text ends in a break. The engine tests should cover CR LF, no final break, "^$" and "\n$" on empty lines, and a "$" that is escaped or sits in a character class and is not an anchor.